Only a thread created through the platform thread layer can be given real-time or time-critical priority today, because the priority call takes that layer's thread handle. Capture code needs the same priority for a thread it is already running on but did not create itself, such as the worker that reads an input device. That thread should get the same real-time treatment on both POSIX and Windows, with the same quiet fallback when the process lacks permission.

On POSIX, thread_raise_priority tries SCHED_FIFO at sched_get_priority_max through set_realtime on t->handle. If that is refused, it reads RLIMIT_RTPRIO and, when the soft limit is above zero, retries at the smaller of that limit and the maximum. All of that depends only on a pthread_t, so I move the body into a file-local raise_priority(pthread_t) inside the anonymous namespace. thread_raise_priority passes t->handle to it, and a new thread_raise_own_priority passes pthread_self(). Keeping one helper, rather than copying the rlimit fallback, means the two entry points cannot drift apart. Wrapping the calling thread in a fake thread object would be awkward and would pretend the layer owns a thread it never created.

The Windows side gets the matching function, calling SetThreadPriority on GetCurrentThread() with THREAD_PRIORITY_TIME_CRITICAL. The header declares it next to thread_raise_priority, under the same "silently keeps the current priority otherwise" contract. Nothing is reported when privilege is missing. A test can call it from a plain std::thread and check that it returns without crashing. Where the process has real-time rights, the test can also check that pthread_getschedparam shows SCHED_FIFO afterwards.